When a device stops answering or a poll cycle behaves oddly, nothing tells us what the poller actually did. It does not say which request went out, what came back, when retries ran or when the device was given up on. We want an opt-in trace of device polling through Qt's logging rules. It must be silent by default and readable when switched on, so field problems can be diagnosed without a debugger.

Today TDevice::FinishPollStep quietly increments errorCount and returns psPending while errorCount is below policy.retryLimit. Otherwise it calls MarkNoLink and, if giveUpWaitsPeriod is set, ScheduleNextCycle. ScheduleNextCycle sets nextPollMs_ from the monotonic clock and nextPoll for display. FinishWrite maps a write status to a message. None of these leave a trace, so a retry, a give-up or the cycle length is invisible. I'll use a logging category shared through a small header, probably lcDevices named "kalvero.devices", and call qCDebug with it. That costs almost nothing when the category is off and can be enabled with a filter rule. Plain logging or a CommLog entry would be always-on noise.

In this file I log the write status in FinishWrite, each retry as "retry N of limit", the give-up with its retry count, and the next period in ms from ScheduleNextCycle. I cast periodMs to long long for %lld. The port layer and block requests get matching lines. A test installs a message handler and checks that nothing from the category appears without the rule. With the rule on, it checks the exact request hex and the reply and timeout lines.